Copying the selected rows as CSV sometimes leaves rows out. This happens when a fact column has been shown after the user made the selection. Those rows are no longer counted as whole selected rows, even though the user picked them. Every row the user chose should be copied, whatever columns have appeared since.

Today selectedRowsAsCsv asks the selection model for selectedRows(). That call returns only the rows whose every column is selected. When a fact column is shown after the selection is made, the new column's cells are not part of the selection, so those rows stop counting as fully selected and are left out. Checking whole rows is the wrong test here. I will walk selection() range by range instead and take every row from top() to bottom().

Ranges can overlap, and one row can sit in several ranges, for example one range per column block. The existing sort and unique step already merge those duplicates into one row. I will keep the check against shownRowCount() before mapping through dataRowOfShown(), because a selected row can be past the shown rows once the filter changes. One thing changes in behaviour: a partial selection, say a single cell, now counts its row, which fits "what the user chose". A test should select rows, show a fact column, and check that the CSV still holds those rows once each.